Receipt ids come from the POS, and the receipt manager writes them into its log messages exactly as received. It does the same with the records it reads back from its per-belt memory files. If an id holds a newline, a carriage return or other unprintable bytes, one message can split across lines or come out garbled, and the log can no longer be read or parsed reliably. Every place where this class logs POS-supplied text should show that text in an escaped, visible form. The layout of the stored records, with its field-separating tabs, should still be readable.

Today the receipt manager streams receipt ids straight into SCO_LOG. This happens in cleanReceiptId, in init when it reports the current receipt, and in haveReceiptId, isReceiptUsedInOpenSession, isSameReceipt, onEmptyBelt, onEndSession and setReceiptThread. None of these calls does anything to the id. In init, each accepted line of a belt's memory file is also logged whole after "Found receiptID:". Those lines are records built from the id, the session and the customer id, with tabs between the fields. So whatever bytes the POS sent end up verbatim in the log.

cleanReceiptId already runs the id through withoutControlCharacters and warns when it has changed something. Even so, its warning prints the cleaned id raw. The other methods take ids as parameters or from m_receipts, and I can't assume every caller went through the cleaner. Ids loaded from disk at startup may never have passed through it at all. The project already has peerLogText in LibLogger's LogText.h. It is probably meant for text from outside the process, and other call sites for barcodes and receipt ids are moving to it as well. The fix here is to wrap each receipt id in peerLogText at the point where it is logged. I leave the stored values untouched, because comparisons such as stored == receiptId must still work on the real bytes.

The record lines need more care. Passing a whole record to peerLogText would probably escape its tabs too, and those tabs are the file's own structure, not peer data. I'll add a small local helper, recordLogText, in the anonymous namespace. It splits the line on '\t', escapes each field separately, and puts a literal tab back between the fields. When find returns npos, the expression tab - start is still a valid length for substr, so the last field comes out whole without a special case. An empty line gives one empty escaped field, and a trailing tab gives an empty final field. Both should come out as expected. The helper relies on the fields themselves never containing a tab. That holds if formatRecord uses tab only as a separator, but it still needs a look. The rejected lines logged later in init are a separate path, and I should check whether they need the same treatment.

I'm leaving some values alone on purpose. Belt names come from beltNameToString. Session values are kOpen and kClosed, and the bool results come from our own code. The customer id looks locally generated, since generateUuid is used for it elsewhere in the exit logic, so I won't wrap it. The variable current in onEndSession is printed raw next to a receipt id. Where it comes from still needs a look. If it is the POS receipt id, it should be wrapped too.

Several messages grow past the line width, so I'll reflow them. The text of each message stays the same apart from the escaped fields. The new include of LogText.h goes next to Logger.h.

Tests should pin down a few things. An id containing a newline or other control bytes must produce a single-line message in haveReceiptId and setReceiptThread. A record line in recordLogText must keep its tabs between escaped fields. I'll cover a line with no tab, one with a trailing tab, and an empty line. Matching must still compare the raw ids: haveReceiptId should return true for an identical id that has unusual characters in it.